The LZH extractor source should build and behave the same on toolchains that lack a standard-conforming snprintf. Today it includes <cstdio> just to format a temporary file name. I want that file free of stdio formatting. Temporary names must keep their "~qm" plus four lowercase hex digits plus ".tmp" form. Device-name checks such as CON, NUL and COM1 to COM9 must still ignore letter case.

MakeTempName is the only thing that needs <cstdio>. When room is at least 11, it calls std::snprintf to write "~qm%04x.tmp" into 12 bytes. A plain copy of the template "~qm0000.tmp", followed by filling positions 6 down to 3 from kDigits one nibble at a time, gives the same bytes, terminator included. It also fixes a quiet flaw: a serial above 0xFFFF made %04x print more than four digits, and the 12-byte limit then cut off the extension. The new form always keeps the low four hex digits. For a negative serial, the shift is arithmetic, but masking with 15 still takes the low nibbles, as the unsigned cast did before. kDigits is already lowercase, so the output matches %x.

IsDeviceName currently upper-cases ASCII letters into stem and then uses strcmp and strncmp. I'd rather copy the name into stem and compare it with _stricmp. For the COMn/LPTn case, I first check that the length is 4 and the last character is '1' to '9'. Then I cut stem at index 3 and compare the first three characters case-insensitively. Tests should pin down temp names for serials 0, a mid value and one above 0xFFFF. For device names they should cover mixed-case "con" and "Lpt3", and rejection of "COM0", "COM10" and "COMx".